The cockpit window's settings can be changed in too many ways. The menu, the keyboard keys, the start options and the tests each reach night mode, full screen, units, watch aids, the alarm and checksum tolerance by their own route, and keeping them in the file is a separate step bolted on afterwards. A test that flips night or full screen therefore does not use the path a user's choice takes. Each setting should have one place where it is changed, so that every way in behaves, and is kept, the same way. The full-screen tests should exercise that same path.

Today Form1 has its own setters (set_full_screen, set_night, set_units), and the CockpitMenu sends a separate signal for each choice (night_chosen, full_screen_chosen, units_chosen, watch_aids_chosen, alarm_off_chosen, accept_wrong_checksums_chosen). Each signal is wired to an on_* slot, or to a lambda that calls one. Persistence works apart from this: a SettingsKeeper is handed in through use_settings together with a Settings value. A kiosk start patches night and full_screen into that value before passing it in. The full-screen tests call the form's setters directly, so they test one of several routes, not the one the menu uses.

I want one SettingsStore per window, owned by the caller or, by default, by the window itself as a child. Anyone changes a setting by setting its key on the store. Form1 follows the keys it cares about, applying each at start and again at every change: show_night, show_full_screen, the watchkeeper's aids and alarm, and the sentence checksum tolerance. The menu takes the store too, so most of its per-choice signals go away, while the alarm-limit prompt and silence stay as they are. I prefer this to keeping the setters and having each one also write the file. That would leave the menu and the tests on different paths, and it would still need the kiosk special case. Run-only values are better expressed on the store itself, so that start options never reach the file. Units need no listener, because each read-out is formatted in the units current when it arrives.

In this test file that means full_screen_on and the bezel, restore and repaint cases set SettingKey::full_screen and SettingKey::night through form.settings(). The unit read-out loops use a choose_units helper, which probably sets the units through the store. The cockpit menu and window-system tests need the same switch. KeptRig becomes a rig built on a store over its own temporary file, and reads go through settings().values().

The tests should still pin what they pinned before. Full screen through the store must land the window exactly on the screen's geometry. Switching back must return it to 375x281 at the same position, no longer full screen, and looking as it did. The bezel must take the night palette's body colour once night is set. Every unit's text must fit its box, in full screen and in the window alike. The kiosk test should confirm that run-only night and full screen never reach the file while the user's unit choice does.